The designer host's module services list modules with no distinction between the open project group, the project and the units. Opening the same unit twice can't be found and reused, and closing a form doesn't reliably tell listeners before its designer is freed. Modules should be tracked so units are found by file name, the group and project come first, and closing is orderly.

Today TQzDesignerHost keeps a single vector of TQzHostModule in FModules next to the open TQzProjectFile. Nothing marks which entry is the project group or the project, and there is no one path for finding a unit by file name or for closing one. So callers probably each search FModules themselves, and closing a form risks freeing the designer before FormClosing reaches listeners.

I'll keep FModules as the owning list and document that, while a project is open, the group and project modules come first. Raw pointers FGroupModule and FProjectModule give direct access without a second owning container. Private helpers do the rest: findUnit and addUnit by unit file name, closeDesigner to emit FormClosing before freeing the designer, and closeModule by index. Since the pointers refer into FModules, they must be cleared when those entries are erased. A test should check that the group and project sit at the front, that opening a unit twice reuses its module, that FormClosing fires while the designer is still valid, and that closing the project leaves no dangling pointers.